The project's named constants follow no single style. File-scope constants in the match finder, such as the "no position" marker and the hash table size limits, are spelled in PascalCase. That makes them look like types, enumerators or functions, and it disagrees with the upper-case enumerators used elsewhere, such as the texture ids. The same mix appears in the parser, the literal-mode chooser, the block format code and the demo program. Constants should read as constants in every file, in one consistent upper-case style. The rename must not change any output, table size or search result.

In this file, the match finder keeps four constants in an anonymous namespace. `None` marks an empty hash head or an empty child slot. `LargestHash3Bits` and `LargestHash2Bits` cap the hash widths at 18 and 16 bits, and `SmallestHashBits` is the lower bound of 6 that `HashBitsFor` clamps to. `None` is used in several places. It fills `head3`, `head2` and `children` in `FindMatches`. It ends the tree walk in `InsertAndFind` and closes the two open slots there. It also guards the two-byte match check. In PascalCase these names read like types or functions. `None` in particular is a plain word that could easily collide with an enumerator somewhere else.

I am using upper snake case because it matches the code around this file. The other files that change with this one make the same move: `ARRIVALS`, `UNREACHABLE`, `BLOCK_HEADER_SIZE`, `STATES`, `WIDTH`. The demo's `TextureId` enumerators are already upper case. Wrapping the constants in a struct or namespace would be another option, but that is more structure than a style fix needs. A plain rename keeps every value, type and `constexpr` unchanged and needs no edits at call sites beyond the spelling. `NONE` keeps its value of 0xFFFFFFFFu, the limits keep 18, 16 and 6, and the comment about table sizing stays where it is.

The risks are mechanical. Every use must be renamed, or the build fails. I also need to be careful not to touch other identifiers that only contain these words. `Code::ShortMatch` and `Code::Literal` in the parser keep their names. Only the constants change, for example `SHORT_MATCH_BITS`. That means the shared definitions of `ShortMatchMaxDistance`, `ShortCopyBits` and related constants must be renamed in their own header at the same time. I still need to check that header, and any other file that uses those names. Both the parser and the literal-mode chooser have an `UNREACHABLE`, but each lives in its own anonymous namespace. Even so, I should confirm they do not clash with a macro of the same upper-case name from an included header. The same check applies to `NONE` and `KEY`, since upper-case names invite macro collisions.

No behaviour changes, so the existing tests are what matter. A round trip of pack and unpack over a few inputs should give byte-identical compressed output before and after the rename. That would pin down that the table sizes and the `NONE` sentinel still work as before. A clean build with warnings on catches any name that was missed.